The test suite checks some behaviours more than once and repeats small helpers across files, so it is slower to read and maintain. Trim it so each behaviour is pinned in one place without losing any check that only one test makes.

In this file, GlobalServices.ClearingForgetsTheContracts builds a bare host::GlobalServices. It checks that the EURO price format is "#,##0.000", calls closing(nullptr) and expects one closed contract, then calls clearContractReferences and expects closedContracts() empty and currentContract() null. Most of this is probably checked elsewhere already. The standard factory test just above asserts the euro's three price decimals. The window closing test expects global->currentContract() to be nullptr and closedContracts() empty after a real unload, which is the path that matters. So I want to drop the standalone test rather than keep a second, synthetic copy.

The risk is that closing(nullptr) and a direct clearContractReferences call are only reached here. Before I delete it, I still need to confirm that some remaining test exercises the clearing through the window path. If nothing does, I should keep a slimmed version. The same pruning happens in the neighbouring window and storage tests, where reports are now checked through the driver's shared report output.